The traffic-recorder tests lean on Qt Test's data-driven machinery. The verdict-text test uses a separate `_data` slot with added columns and fetched values, and the exchange test spreads related checks over several separate statements. Other test files in the suite are moving away from `_data` slots and metatype declarations toward plain in-body case tables. This file should follow the same pattern, so the suite reads one way throughout. Each case should stay next to the checks that use it. Coverage must not change: every reply shape still has to produce the same verdict text and still count as an error.

Right now `verdictTexts` is split into two parts. `verdictTexts_data` declares a `QByteArray` reply column and a `QString` text column, then adds six rows: short, long, other address, other function, bad CRC, and exception 2 with the text "exception 2: illegal data address". The test body fetches both values. It records a sent read of `01020000000879CC`, records the reply, and judges it with `judgeReply(reply, read, 6)`. Then it compares `verdictText()` on the last row and checks `isError()`. The expected outputs live far from the checks that use them, and the other test files are dropping this style for local case arrays.

I'll merge the two parts into one slot that holds an array of pairs: the reply bytes and a C-string text. I'll loop over it with a structured binding. A fresh `TrafficRecorder` is built on each pass, so no row leaks into the next case. The comparison turns the text into a QString with `fromUtf8`. All six cases keep their bytes, their expected texts, and the expected reply length of 6. The `read` frame moves above the loop and is shared by all cases.

There is a cost. Without `_data` rows, a failure no longer names the row, and the first failing case ends the loop. Keeping the table short makes this acceptable, and the compared string itself tells me which verdict went wrong. I also tighten the frame-record checks in the exchange test. The direction and bytes of the sent frame go into one `QVERIFY`. The direction of the received frame goes into another, together with `verdict.accepted()`. The `timeNs` `QCOMPARE` of 13,500,000 stays separate, because its printed value is worth keeping when it fails. Folding the checks together means a failure no longer prints the actual and expected bytes. I accept that as the price of consistency.

Nothing outside the test file should need to change. The tests still have to pin down the same things. Each malformed or foreign reply must map to its exact verdict text and be flagged as an error. An accepted exchange must produce a sent frame carrying the request and a received frame with an accepted verdict at the expected time.